The Unicode and B+ tree header readers each carry their own copy of the code that reads the stored description block: its length, optional decryption, and parsing. Any fix then has to be made twice, and the two copies can drift apart. Both formats should share one reading of that block, so they report errors in the same way.

ReadUnicodeHeader and ReadBPlusTableHeader each do the same steps for the description block. They read an Int32 length and call Damaged when it is negative. They take that many bytes. When the header's EncryptionMethod is not emNone, they decrypt the bytes, throwing tdbErrCredentials if no cipher was given. Then they parse the bytes through a fresh TTdbHeaderReader with ReadDescriptionBlock. I'll move these steps into one function beside ReadDescriptionBlock and declare it in its header with a comment on the errors it raises.

The function returns the block length because the Unicode reader needs it to set RecordsOffset from kUnicodeBlockOffset. The B+ reader ignores the return value and keeps taking reader.Position(). The encryption check still relies on the caller having set EncryptionMethod first, and the comment must say so. Behaviour should not change, so the existing tests for both formats should pin it down. Those tests need to cover a negative length, an encrypted block with no cipher, and a damaged block.